The change owed to the customer (the amount paid beyond the note total) is only worked out while the payment group is written into the document. Nothing else can ask for that figure, so any screen or message that shows change has to redo the arithmetic and may disagree with the document by a cent or in the cases with no payment listed. The change amount should be available on its own and always match what the document writes as vTroco. The cents conversion and the message money format should be usable elsewhere too, with unchanged document output.

Today pagamentos keeps a running total named pago while it writes each detPag. With semPagamento it writes one "90" entry and leaves pago at zero. With an empty list it writes one "01" entry for vNF and sets pago to vNF. Otherwise it adds each vPag. Then it writes vTroco when pago exceeds vNF. The rule lives only inside that function, and centavos and reaisNaMensagem sit in the anonymous namespace, so other code cannot reach them.

I want to move the rule into a standalone function that takes the payment list and vNF and returns change in cents. It sums centavos(_toNum(valor(p, "vPag"))) for each payment, which is probably the same conversion the loop uses for vPag, and returns the excess only when the list is non-empty and the sum is greater than vNF. The empty list gives zero, matching the old behaviour where pago equalled vNF. semPagamento is the caller's concern, so pagamentos passes zero in that case and keeps writing vTroco only when the result is positive. I'll drop the running total rather than keep two computations that could drift apart. The function does not refuse negative amounts. In the document path the loop has already refused them by the time the function runs, but another caller would get a plain sum. I'll also move centavos and reaisNaMensagem out of the anonymous namespace so callers can convert and format the same way.

The new function is defined after pagamentos, so it needs a declaration visible before that point, probably in the header next to PagamentoItem, together with centavos and reaisNaMensagem. Tests should cover: an empty list giving zero; exact payment giving zero; overpayment across several items giving the excess; fractional inputs rounding per item through _round2; and a document whose vTroco equals the function's result, with no vTroco when there is no change.